The tyxctl command-line tool takes a Chinese language setting (the --lang option, or probably a zh_CN locale), but its --help pages still come out in English. That applies to the overview and to every command's page, including the network ones. Chinese users should get the usage line, the text and the exit-code list in Chinese. The value names must stay as typed, since they are what goes on the command line. The shell completion must still be able to ask for the English help, whatever the locale.

Today helpText takes only the command and the optional sub-command, so it has no way to know the language. The overview and each command's page always begin "Usage" and list "Exit codes" in English, even when the user has picked Chinese. I will give helpText a chinese flag and have the caller pass whatever language the invocation resolved from --lang or the locale. One option would be to translate the setting names and their one-line summaries as well. I don't want that. The names are what people type in either language. The summaries come from the descriptor table, and translating them would mean a second copy of every description. So the list under "Names" stays as the descriptors give it, and only the surrounding text changes. The completion script parses the English help. It has to pass --lang en explicitly, and that must take priority over LANG=zh_CN.UTF-8.

The test runs ports, set, save, net set-ip and grab with --help --lang zh. Each must exit 0, begin with "用法：tyxctl " followed by the command, and contain "退出码：\n  0  完成". Neither "Usage" nor "Exit codes" may appear. The overview is requested with only LANG set and must begin "用法：tyxctl 命令 [选项]", which shows the locale works on its own. set's Chinese page must still list "exposure-us". Finally, get --help --lang en under a Chinese locale must still show the "Names" heading, which covers the completion case.